The PostgreSQL test support creates two template databases on the shared test server under fixed names, and it only builds them when a database of that name does not already exist. The templates stay on the server between runs. After a table or view definition changes in the schema catalogue, later test runs keep copying the stale template, so tests run against an outdated schema and fail in confusing ways until someone drops the templates by hand. Tests should always get databases built from the current schema, with no manual cleanup on the server.

Right now `EnsureTemplates` lists the databases already on the test server and creates `kPgTemplate` ("zelvori_tpl") and `kPgSetupTemplate` ("zelvori_setup_tpl") only if they are missing. The `TestProgram` constructor then makes each test's main and setup databases by copying from those two templates. The names never change, so whatever schema the templates had when they were first built is the schema every later run gets. Changing the catalogue does nothing until someone drops the templates.

One option is to drop and rebuild the templates at the start of every run. That throws away the speed the templates are meant to give, and it could race with another run on the same server. The better option is to put a short fingerprint of the schema into the template name. A changed schema then yields a new name, which is missing from the server, so the existing "create if absent" logic builds it without any other change. Runs with the same schema keep sharing the same template.

For the fingerprint I hash what the schema actually produces, not a version number someone would have to remember to bump. I call `RegisterAllSchemas()` so the `Catalogue` is populated, then build a `SchemaBuilder` over a PostgreSQL `SqlDialect`. For both `DatabaseRole::Main` and `DatabaseRole::Setup` I feed a SHA-1 with the joined `createTable` output of each table and the `createView` output of each view, and keep the first 10 hex characters. Since the same catalogue drives both templates, one fingerprint works for both names. The two names become function-local statics, so the hashing happens once per name in each process. Both `EnsureTemplates` and the `TestProgram` constructor switch to these accessors. The hash depends on the order in which the catalogue returns tables and views. That is fine as long as the order is deterministic, which is probably true, but worth checking. Also, `RegisterAllSchemas` can now be called more than once per process, so it needs a look to confirm that repeat calls are harmless.

Old templates with stale fingerprints will build up on the server over time. They are harmless, and cleaning them up can be a separate task. Ten hex characters keep the names short, well within PostgreSQL's identifier length. The cost is a small chance of collision, which is acceptable here. I also add a comment saying why the names carry a fingerprint.

A test should check that the fingerprint is stable within and across processes for an unchanged catalogue. It should check that changing a column definition changes the template name. It should also confirm that a fresh `TestProgram` on PostgreSQL gets the new table definition and not the old one.